The fuzz check for searching a range, when resumed from a saved place, shifts only each item's start back into the whole text. For declarations, whose value positions also move, the comparison with the direct search then wrongly fails. The check should compare correctly for every kind of item.

checkRangeSearch runs find on the text sliced at place.offset. It shifts each resumed item's start by that offset and then requires resumed == ranged. The template is generic over Item. At least one item kind, probably declarations, also carries valueStart and valueEnd. Those are still relative to the slice after the loop. So whenever place.offset is above zero, a declaration differs from its directly found twin even though find did nothing wrong. The check reports a false failure and hides any real mismatch behind it.

I want to shift the value bounds by the same offset inside the loop, but only for item types that have them. An `if constexpr` with a requires-expression on `item.valueStart` does this without splitting the helper or adding an overload for each kind. Items without a value compile as before. The case to pin down is a declaration found after a nonzero place.offset, which must compare equal to the same declaration found by the direct ranged search.